Printing the account statement or the trade activity report waits for the server in place: each query blocks until it answers, and that wait lets other clicks and events run inside it. Report building should instead go on from the answers as they arrive, the way login, account loading and order submission now do. A failed query should still show the single network-error message, but only once the answer is in. If the window that asked for a report closes while a query is out, nothing more should happen: no further query, no preview and no message.

Today the report tests call BuildStatementDataSets and BuildTradeReportDataSets as plain functions that return the data sets. PrintStatement and PrintTradeReport finish their work before they return. The fixture logs in through Login with out-parameters for message, server and line, then calls LoadAccountData(message). Every one of these calls holds the caller until the server answers. The tests also lean on that: after PrintStatement returns, they check the recorded message boxes straight away.

The trouble is the wait inside each query. It runs the event loop, so clicks and timers run in the middle of the report chain. The registration test elsewhere shows the same pattern: a second click arrives from inside the first click's wait. The builders are moving to the style that login and orders are taking. A builder gets a context QObject and a callback that receives the sets when every query has answered. The print functions get a callback that runs when the report ends. If the context goes away, the chain stops.

In the tests, I will not make each call site run its own loop. Instead I will add one small helper. It creates a local QObject as the context and hands the builder a lambda that stores the sets and sets a flag. It runs the event loop until the flag is set, then returns what it has. If the queries never answer, it returns empty sets, and the existing size and name checks will fail loudly. Two thin wrappers, one per report, keep the call sites as short as before. Login, LoadAccountData, SubmitOpenOrder and SubmitCloseOrder are awaited through the shared Await helper, and, apart from Login, the outcome's message is used in the assertion text.

The failed-query test now has to wait for the end callback before it looks at the boxes. That is also the right place to pin down a new property: right after PrintStatement or PrintTradeReport returns, no box has been shown yet. The network error must come only after the answers arrive, and it must come exactly once.

The new case is the window closing while a query is out. I will hold the simulator's answers with a gate and start the report with a real QWidget as the parent. I will wait until exactly one channel slot is in use, then start a request watch and check that it counts one started request. Then I destroy the window and release the gate. The answer has to come back successfully, so the test checks that the request did not time out. For that I raise the channel timeout to the await limit, because a slow machine must not turn this into a timeout path. After the watch sees every request end, the test checks four things. A fresh watch counts no started request. No slots are in use. The end callback never ran. No preview opened and no box appeared.

The ordering matters here. The chain's next query would be sent from inside the answer's handlers, and those run before the watch's handlers. So a zero count is a meaningful check and not a race. A timer closes any modal that opens anyway, so a bug fails the test instead of hanging it. Both reports go through the same loop, with a fresh recorder and flags each time.